The benchmark reports how long it takes to insert 100,000 rows through the Append/Post dataset layer, but that number has nothing to compare against, so nobody can tell whether the layer is cheap or costly. Add a baseline that inserts the same rows straight through the Qt SQL driver, in one transaction, into a table of the same shape. That way the layer's own overhead shows up as the difference between the two timings.

Today main() opens the connection, inserts 100,000 rows into ITEM through the dataset layer inside a single StartTransaction/Commit, reports the elapsed nanoseconds, and then reads the rows back with a Dataset query ordered by ItemId. To isolate what the layer itself costs, I want a second timing of the same work with the layer taken out. I'll create a sibling table with CREATE TABLE RAW LIKE ITEM so the schema is identical and ITEM keeps its row count for the later SELECT. Then I'll prepare one QSqlQuery on conn.Database() and bind positional values per row. That means adding the QSqlQuery, QSqlError and QDateTime includes.

For a fair comparison the bound values should mirror what the Append/Post loop writes: Code(i), the description string, the decimal "12.3456" passed as a string, i % 100, and a date that cycles through the month. I also call lastInsertId() because the layer probably fetches the generated key after each Post. The timer restart should sit before StartTransaction so the transaction cost is counted the same way both times. A failed exec should throw Exception with lastError().text(), so a broken baseline cannot quietly report a fast time. The thing to confirm is that both Report lines cover the same row count and that the later read-back of ITEM is unaffected.